The UPS set commands for variables, RAM words and parameters take their arguments as text: decimal variable numbers and hex strings. Every caller has to format numbers first, and nothing stops a value too wide for the field. The set commands should take plain numbers of the right width.

Today the module-count variable, base-time variable, base-time RAM word and module-count parameter constants are plain int, and kBatteryBaseTime holds std::int16_t. Callers turn them into text with std::to_string or HexText, and the base time also gets a static_cast to std::uint16_t before formatting. Once SetUpsVariable, SetRamValue and SetUpsParameter take numbers, the constants should already carry the width they are sent with. Variable and parameter numbers become std::uint8_t, the RAM address becomes std::uint16_t, and the base times become std::uint16_t. The values 994, 4491 and 8328 all fit. I could keep int and cast at each call site, but that just moves the conversions around. Exact types let the calls pass the constants straight through.

The Xcp set signatures, SendSwitchRequest, and the KBX update code all have to move with this. I also need to check that the count subscript check on kBatteryBaseTime still holds. The request-bytes test should pin down that the numeric calls put the same bytes on the wire: variables 32 and 56, RAM word 0x0269, parameter 0x0F, and a full 16-bit value such as 0xABCD.